A slave's late reply from an earlier transaction can arrive during a later request's last attempt. That attempt then reads as damaged, and the request fails only because it came at a bad time. A stray frame like this should cost the request some time, never its result.

Also, when a request succeeds only after retries, the twin of the reply we took may still be on its way. The next matching request starts waiting too early to be sure it has passed.

The engine should give a stray frame one more quiet resend, and it should wait long enough for a late twin.

Today `ProcessMessage` runs the attempt loop up to `retries + 1` times. Before a retry that follows a damaged attempt, it settles for a frame gap. After the loop it calls `late.Leave(t.reply, now, quietMs)` in two cases: the request failed for a reason other than an exception, or any retry happened. Before a later request with the same reply identity, the engine looks up `LeftAt` and waits out whatever is left of `quietMs` since that stored time. So the window always counts from the moment the earlier transaction ended.

That gives two gaps. First, a damaged last attempt ends the transaction with a failure, even when the damage was probably a reply that an earlier transaction left on the line. The retries are spent, and nothing accounts for the stray. Second, the end time is the wrong anchor after a successful retry. If the reply we accepted actually answered the first send, the last send's own reply can arrive as late after that send as the first one did after its send. That point can be later than the end of the transaction, so the next request stops waiting too soon.

For the first gap, I'll turn the loop around so it counts down the attempts left. When an attempt is damaged, none are left, the late list is not empty, and this has not happened yet in this transaction, I grant exactly one more attempt. Before it, I settle for a full read time-out rather than a frame gap, using the same overall bound as the pre-wait, `(retries + 1) * quietMs`. Then I clear the late list, since the line has now been quiet. The extra attempt does not use up the retry budget, but it is still a resend, so `retried` and `m_msgRetries` still count it. A settle failure still ends the transaction as a `QuietLine` failure. The `strayPassed` guard ensures a persistently noisy line can't loop forever. I only do this on the final attempt because earlier retries already get their own chance.

For the second gap, the late record has to mean "due about" rather than "left at". `CModbusLateReplies` gets `dueMs` in place of `atMs`, and its comments change to match. `attempt` stamps `sentMs` once, uses it for `Purged`, and returns it in every `Attempt`, so the header struct gains that field. The loop remembers the first send's time. A plain failure is still due at the end time. A success after retries is due at the later of two times: the end time, or the last send plus however long the whole exchange took since the first send.

Because `dueMs` may now lie in the future, the old `now - leftAt` subtraction could wrap around. So the pre-wait instead computes the point that is one read time-out after the due time and compares it with now. If that point has already passed, the first wait is zero. Exception replies now leave nothing behind even after a retry, and failures are now recorded only when there is no successful retry. The exception check itself does not change.

Tests with a fake clock should cover the following. A damaged final attempt with a non-empty late list gets one extra settle of `quietMs` plus a resend, and succeeds. The same situation with an empty late list fails as before. The extra resend happens at most once per transaction. A successful retry records the due time as the later of the end time and last send plus elapsed time since first send. A following request with the same identity waits until one read time-out past that due time, including when the due time is still ahead of now.